A note played live sometimes sounds noticeably late. This happens when the audio server delivers buffers late or in bursts. The scheduled time can then drift well past one period beyond the buffer being played. A key should never wait longer than one period past what is sounding, because extra latency makes playing feel sluggish.

Today render keeps a smoothed clock in m_offsetNs and m_anchored. It takes the earliest time each sample was asked for and lets it drift up by a hundredth of a period per buffer. It re-anchors when a buffer is asked for earlier than the clock, or after a stall longer than the larger of g_staleNs, 60 ms, and eight periods. sampleFor then lets the offset since that clock reach g_staleNs worth of samples plus two periods. After a late buffer, a note can therefore be pushed far beyond the buffer being played. The smoothing was meant to hide PipeWire-style bursts, but it trusts the timing of a late buffer to predict when the next one is heard, and it can't.

Instead I publish nowNs directly as the clock time. I also cap the offset in sampleFor at one period (frames), so the result is at most sample plus two periods. The smoothing state goes away, along with its reset in clear(). I'm dropping the steadyOnsetUnderBursts test, since it assumes the smoothed clock. A test should instead check that an event arriving long after the last buffer still lands within one period past the current buffer. Before the clock starts, sampleFor still returns 0.